When a batch runs several decoders at once, each decoder grabs every processor for itself, so they fight over the cores. Each decoder should be limited to a fair share of the free processors. The files at the end of a batch, when fewer decoders are running, should get the cores the finished ones release. A single decoder should keep running exactly as it does today.

Right now DecoderCommandLine builds only the decoder path, --decode, and the quoted source and output paths. Nothing limits the decoder's threads, so with SlotCount above one every decoder spreads across all cores. I'll add a threads parameter that defaults to 0. When it is positive, " --threads K" goes after the paths, which leaves the existing path positions and quoting alone. Zero must give back the exact current string, so the single-decoder case and the callers that pass no count stay as they are. The share is worked out in a separate function, ThreadsForDecoder. A fixed cores/SlotCount split would leave cores idle at a batch's tail.

The count is cores minus the threads the running decoders hold, divided among the decoders starting now. This one is included, and the divisor is clamped to at least 1 to avoid a divide by zero. The result is never less than one, even when threadsInUse is more than cores. LaunchFile passes QThread::idealThreadCount() and stores the count in run.Threads. I still need to check that ThreadsInUse and DecodersStarting count the right runs. Tests should pin the string with and without the count, plus cases like 8 cores, 6 in use, 1 starting gives 2, and the floor of one.